On file systems that cannot report which parts of a file are allocated, such as FAT, or when running under Wine, which does not answer that query, the Windows sparse image cannot tell its holes from its data. Copying or zeroing an image then treats the whole thing as data, so a rebuild can write a disk's worth of zeros. I want the emulator to know which ranges of an image it has actually written, even on those systems, and to survive crashes and reopening. Holes can then be skipped, as they are on NTFS. Images made before this should keep working and count as all data.

Today `SparseFile` on Windows relies entirely on the file system. `NextData` asks for allocated ranges with FSCTL_QUERY_ALLOCATED_RANGES, and `Zero` tries FSCTL_SET_ZERO_DATA before falling back to `ZeroByWriting`. `WriteAt` just writes. Where the allocated-ranges query is not supported, there is nothing to separate holes from data. The copy and zero paths then probably end up walking the full image, and on a large virtual disk that means gigabytes of zeros being written for no reason.

I can't get the information from the file system there, so the emulator has to record it itself. I'll keep a map from start to end of the byte ranges it has written and not zeroed since. It lives beside the image as the image path plus an `.extents` suffix. Keeping it only in memory won't do, because the image is reopened later, and a rebuild is exactly when the map matters. Scanning the file for zero blocks would mean reading the whole disk, which is the cost I'm trying to avoid. I'll load and save the map on each write and zero. That is simple and keeps it current on disk. Each save goes to a `.new` file first and is then renamed over the old one, so a crash leaves either the old map or the new one, never half of each. The cost per write grows with the number of extents. For this emulator's images that seems acceptable, but it's worth watching.

At `Open` I'll probe once, asking for allocated ranges over one byte; success or ERROR_MORE_DATA means the file system serves. Only if it doesn't do I set `mapPath_`. `mapPath_` is declared under _WIN32 in the header, and `Close` clears it. An image that was created but already had data is left alone. A missing map file loads as nullopt, and nullopt means the whole image counts as data. That keeps older images correct, just not fast. A freshly created image of size zero gets an empty map written, because a stale map left by an earlier image of the same name doesn't describe the new file.

The interval arithmetic needs care. `Remove` has to start from the extent that may straddle `start`, and split an extent that sticks out on either side. `Add` removes the range first, then joins an extent starting exactly at `end` and one ending exactly at `start`. Zero-length writes leave the map untouched. `NextData` with a map finds the extent containing or following `from`, clips it to `[from, end)`, and returns false when nothing starts before `end`. In `Zero`, when a map is in use I'll skip FSCTL_SET_ZERO_DATA, so the map is updated after a successful `ZeroByWriting`. I still need to check whether `ZeroByWriting` goes through `WriteAt`. If it does, the range is added and then removed again, which is harmless but wasteful.

Nothing else in this file has to change. Callers that already iterate `NextData` should get the skipping for free. Some test helpers elsewhere are being adjusted for Windows, such as retrying a rename that Windows refuses while a file is being read. That is a related concern for map saves too: here a failed rename simply makes the write or zero report failure.

A test should run where the query fails, which probably means under Wine or on a FAT volume. It should write two separate ranges and an adjacent third one, and check that `NextData` reports the merged and separate extents exactly. It should then zero a span in the middle of an extent and confirm the extent splits. Two more cases belong in it: reopening an image that has no map file must report the whole requested range as data, and recreating an image where an old map exists must start with no data.